When a CSV price-list update is refused because of exactly one bad line, the summary says "Nothing was changed: 1 lines of …". That is bad grammar. The message should read "1 line of …" in the command-line import and in the price-list dialog. The plural form should stay for larger counts.

Right now both UpdateCsvCommand and TPriceListDlg::Replan build the refusal summary from the single sCsvUpdateRefused text. They fill it with plan.RefusedCount and the file name, so a count of one comes out as "1 lines". I could try to make the one message handle plurals itself. But these texts are translatable and are looked up through MessageLanguageKeys, and a translator knows a language's singular form better than any rule in code. So I'll add a separate one-line message, "Nothing was changed: 1 line of %1 was refused.", which takes only the file name. I'll register it as a language key. Then both callers choose it when RefusedCount equals 1 and keep the existing message for every other count.

The listed refusals and the "..." overflow marker stay as they are. In the CLI test with one bad line, the expected error text changes to "1 line of". That test should keep checking that the exit code is 2, stdout is empty and the PLU file is unchanged.